Searching a result grid with Ctrl+F or F3 runs on the UI thread under a wait cursor, so on a large result the window freezes until the search finishes, and Escape cannot stop it the way it stops a running sort or filter. I want search to behave like sort and filter. It should run in the background, be stoppable with Escape, and work on a result that is still being fetched. When it finishes it should focus the found cell and show that row again, in its proper place, if the filter had hidden it. It should report "not found" only once the search has actually ended.

Right now `TResultPanel::VTFindStr` does all the work itself. It reads the focused grid row and column and turns the grid position into an index in the sort order through `OrderIndex`, which is a linear scan of `FOrder`. With no focus it picks an end row and a column of -1 or `columnCount()`, depending on direction. It then calls `model->Find` synchronously inside a `TWaitCursor`. On success it maps back with `OrderedRow`, calls `Unhide`, and focuses `Position(row)`. Every full cell text is compared on the GUI thread, so a big result blocks the window, and nothing checks for a stop request.

The model already runs sort and filter as jobs, with `Busy()`, a stop flag that throws `TSortStopped`, and a grid-side `StartJob` callback that runs when the job ends. Search should use the same machinery rather than get a separate thread or a progress dialog. I'll add a `StartFind(text, back, position, column)` that takes the grid position and column exactly as the grid reports them, -1 meaning none, and a `Found()` that holds the outcome. The caller then no longer needs to know about sort order. The panel's translation logic and `OrderIndex` can go, and `VTFindStr` becomes a one-line call into a new `TResultGrid::FindText`. That method starts the job, and in its completion callback it focuses the cell, scrolls to it, refreshes the status, and shows "Строка не найдена." only when nothing was found. The Escape comment in the key table should mention search too.

The walk itself belongs in a free function, `FindCell`, which reads only what it is given: the list, a row count, an order (null for fetch order), a hidden mask (null for none), and the stop flag. I'll also pull `ShownRows` and `HiddenAfterFilter` out as free functions in the same style, so a job can run over a snapshot. `Positions` then reads the order through a pointer (`FOrder.get()`), which suggests `FOrder` becomes shared so the job can hold it. The result is a `TFound` with `ListRow`, `Column` and `Position`. Position counts the rows before the match that are not hidden, which is where the row lands once the match in a hidden row is unhidden. Computing it in the job saves the callback a second lookup.

Several edge cases need care. The start cell is never examined. A column of -1 with a focused row means before the first cell of that row, or after the last when searching backward. With no focus at all the search starts from before the first cell or after the last. Empty text, or a list with no rows, does nothing. A list still filling refuses to sort, but search should run over the rows fetched so far rather than wait for the end. Whether stopping mid-search leaves the previous `Found()` or clears it still needs a look.

On tests: the model test for the filling list should show that `StartFind` succeeds there and finds row 0. The grid-model test should sort descending and filter to a single row. Searching backward from that row should reach a hidden row past character 300. That row's `Position` must be 0, it must no longer be hidden, and the shown ids must read 3 then 2. The test should also cover the start cell being skipped, the NULL match in column 3, and empty text finding nothing. With no focus, "oslo" should land at position 1 searching forward and at position 4, column 1, searching backward.

The panel tests change too. The message box now appears only after the job ends, so `AnswerNextDialog` has to retry until a modal widget shows up. Each search step should wait for `Busy()` to clear before checking focus.